The user-facing texts in the history settings code, such as the error for an unwritable settings file and the target descriptions, never show up for translators, so they always appear untranslated. They should be picked up by the usual translation tooling under the same "HistorySettings" context.

Right now the file routes its strings through a local helper, translated(const char*), which calls QCoreApplication::translate with the context "HistorySettings". At run time that works. But lupdate only recognises known calls such as tr and translate, and a string literal passed to a custom helper goes unnoticed. So "Cannot write the history settings \"%1\".", "the file %1" and "%1 on %2:%3" probably never reach the .ts files. The other files that use the same helper pattern have the same problem.

I could mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias for the helper. Both leave the extraction depending on extra markup or on build configuration. Instead I'm declaring a small struct inside the anonymous namespace and giving it Q_DECLARE_TR_FUNCTIONS(HistorySettings). That provides a static tr() in exactly that context, with no QObject or moc needed. Because the context string stays the same, the runtime lookup does not change, and any translations that already exist still match. Every call site becomes Texts::tr. The .arg chains stay as they are, including the separate .arg for the port.

A test should run lupdate and check that all three texts appear under "HistorySettings". Ideally it should also install a translator and confirm that describe() returns the translated wording.